Checking whether a path is a folder costs as much as fetching its whole attribute record. On the POSIX side that means extra work for every folder test, and folder tests happen often during listings. The check should cost one cheap type lookup per path, with the same results as today.

Today is_folder is an inline helper in the header. It calls get_file_attributes and tests the result against INVALID_ATTRIBUTES and ATTR_DIRECTORY. On Windows that is just GetFileAttributesW, so nothing is lost. On the POSIX build, get_file_attributes builds a full attribute record (it returns info.attributes), and a folder test needs none of that. I will make is_folder an out-of-line declaration and give each platform its own definition. The Windows one keeps the same GetFileAttributesW test. The POSIX one converts the path with posix::to_host and does a single statx asking only for STATX_TYPE, then checks S_ISDIR. The header comment changes to say why the function is no longer a thin wrapper.

statx follows links, as the comment promises, so a link to a folder still counts as a folder. A path that fails to convert, or does not exist, gives false, the same as INVALID_ATTRIBUTES did before. A test should pin down those cases: a folder, a plain file, a link to a folder, and a path that does not exist. Callers that relied on the inline body probably just need to relink.